The detector simulator always runs at a fixed pace. Users want a command-line option that sets how fast it runs, so tests and demos can go quicker or slower. The option must reject zero, overly large and non-integer values, and must only be accepted together with --simulate.

The simulator options are read from the command line by a parser that a table-driven test already covers. Each case gives the arguments, whether simulation is on, whether parsing fails, the source, and a rate. Bad values such as a non-numeric --sim-rate or a negative --sim-firmware already count as errors. A sim option given without --simulate also counts as an error. A speed setting does not exist yet, so the pace cannot be tuned.

I'm adding --sim-speed as a whole-number multiplier and checking it the same way the other options are checked. The cases should fix 50 as valid and 0, 501 and 2.5 as invalid, which means the range probably runs from 1 to 500. I'm parsing it as an integer, not a float, so 2.5 is refused. Using --sim-speed without --simulate must fail. The test Case struct probably needs no new field, since the rows check the speed only through whether parsing fails. The simulator itself still has to scale its timing by this factor.